Settings are always read from and written to a .dat file next to the executable. When the program sits in a folder the user cannot write to, settings are lost between runs. Startup should pick a usable location, falling back to the user's configuration folder.

Today FormShow stores SettingsFileOf(executablePath) as settingsFileName. That is the executable's stem with ".dat" appended, so the settings location is tied to the install folder. SettingsFileOf is a pure string function and I want to keep it that way. I am adding a separate SettingsFileFor that takes the executable path, builds that beside-the-executable path with SettingsFileOf and asks SettingsFilePlace in common/settings_place.h to choose between it and UserConfigFolder(). The choice belongs in common code that works on std::filesystem paths. That way it can be tested without Qt, and the startup code only converts paths. Converting with QFile::encodeName and decodeName probably matches what FileSystemPath does on the load side, so non-ASCII paths should round-trip. That still needs a look.

FormShow switches to SettingsFileFor. The DesignedSettings test helper moves into common/designed_settings.h, probably so more than one test can share it. Tests should check both outcomes. When the file beside the executable is the usable location, that path is kept unchanged. Otherwise the path resolves inside the user configuration folder with the same file name.